When a config file contains bytes that are not valid UTF-8, the rendered fault message quotes those bytes as they are. The message is later embedded in JSON, so it should always come out as valid UTF-8. Separately, parse errors reported by toml++ currently produce a zero-width span; they should mark at least one column.

Right now `format_fault` builds its output from the offending source line, the gutter, the caret marks and `fault.message`, and returns it as is. The line comes straight out of the user's text through `line_of`, and the description from toml++ may quote raw input too. Any invalid UTF-8 therefore passes straight into the message, and that message later goes into JSON. The early return for `span.line == 0` skips the source line but still returns the message untouched. I'll pass both return paths through `utf8_lossy` from the unicode header. That way the whole rendered block is covered in one place rather than cleaning each piece separately. Lossy replacement is acceptable because the output is only for reading. A test should feed a line with a stray byte and check that the result is valid UTF-8 with a replacement marker.

In `fault_from_parse_error`, the fallback span is built with an end of 0, which is less than the start column. The caret rendering probably gives nothing useful for that. Setting the end to `where.column + 1` marks one column at the reported spot. A test should check that a generic parse error gets a one-column span and draws a visible mark.